Opening a folder with many entries should not wait for the whole listing to be sorted. Only the rows the first screen shows should be put in order at once, and the rest only when something needs them. Events that show no new rows, such as shrinking the window, should not force the full sort either.

Right now `apply` calls `finish_work` before it handles any event but an escape that cancels. So the first other key or resize, even one that only shrinks the window, orders the whole listing. That throws away whatever ordering `open_dialog` probably does only for the visible rows. I want `apply` to stop doing this up front. A resize then finishes the work only when `state.top + list_rows(state)` goes past `listing.ordered`, and after that it checks the rows now on screen. Actions that can scroll past the first screenful, such as navigation, the wheel, and insert, home and end in the list, should still need the full order. Going to another folder should not wait for it.

The test should pin down three counts on a folder of 40 files. At 80x24 the dialog shows 16 rows, so `ordered` is 16. At 80x20 it stays 16, because fewer rows need no more order. At 80x60 every row fits, so `ordered` equals `listing.size()`.